Error messages from the CLI can echo user- or daemon-supplied text at any length. A huge argument or name turns one error line into a wall of output. Quoted text in error output should be cut to a bounded length, with an ellipsis where it is cut, so errors stay readable.

Every `render` overload for text in this file calls `quoted(text)` with no limit. The map renderer and the `DnsOverride` tunnel case skip `render` and call `quoted` on keys and tunnel names themselves. A rendered value only ever ends an error line, so a long key, value or tunnel name currently floods the terminal. `quoted` now takes a limit, and `errorQuoteLimit` is the bound used for errors. The text `render(std::string&, const std::string&)` should pass that limit. The map key and the tunnel name should go through that same `render` rather than calling `quoted` themselves, so one place decides how text is shown and nothing gets past the limit.

Other error paths that quote words, such as unknown commands and unknown tunnel names, want the same limit, and raw names printed in output want `visible`. Tests should pin how cutting works. The limit counts shown characters, escapes included. A cut keeps limit minus one characters plus an ellipsis and never splits an escape. A 200-character word at `errorQuoteLimit` stays whole.